Naming a proxy in the environment by a hostname that the hosts file maps to this machine should behave just like naming it as 127.0.0.1 or localhost. If another account runs the proxy, https services elsewhere still go through its tunnel, and plain http through it is refused with an error naming the proxy. Our own account's proxy carries both. Today nothing pins this down, so a regression where such a name escapes the cross-account check could go unnoticed.

The test for a proxy that another account runs covers three ways of writing the proxy: "http://127.0.0.1:", "127.0.0.1:" and "http://localhost:". For each table mode, and for each case where the proxy runs under kOtherUid or our own uid, it checks that an https service elsewhere goes through the tunnel. It also checks that plain http through another account's proxy is refused and names the proxy. A name that resolves to this machine only because of the hosts file is never exercised. A client that recognises local proxies by literal address or by the name "localhost" could treat such a proxy as remote, and the test would not notice. Whether the client resolves the name through /etc/hosts before deciding whose proxy it is still needs a look. If it does not, that code changes too.

I extend the test rather than adding a separate one. It already runs inside test::in_own_view, which swaps in its own ca-certificates file. I add an /etc/hosts file to that same view, mapping localhost and a reserved .test name, zelt-proxy.test, to 127.0.0.1. I keep the localhost entry so the existing "http://localhost:" spelling still resolves once the file is replaced. Then I add "http://zelt-proxy.test:" to the spellings. That puts the hosts-file name through every mode and both owners, with the same expectations about tunnelling, refusal and the proxy being named. I also update the comment above the test to mention names from the hosts file.